Several test sources don't match the project's automatic formatting. Some lines run past the column limit, some trailing comments are spaced oddly, and some string literals are joined by hand. A formatting check should pass cleanly without changing any test's meaning, so real changes aren't buried in whitespace noise.

The tests behave correctly but are laid out by hand. Long EXPECT_EQ calls and store.save or qputenv calls overflow the line width, and one trailing comment has extra spaces before it. The encoding test writes "pi\xe8" "ce" as two adjacent literals on one line. The formatter always puts adjacent literals on separate lines, so its output differs from what is checked in. I will run the project's formatter over the test sources rather than re-wrap by hand, so the result stays stable on later runs. This probably touches more test files than the ones I have open, so each formatted file still needs a look.

The one trap is the Windows-1252 case. The literal must stay split, because "\xe8ce" would be read as a single hex escape instead of è followed by "ce". The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes are unchanged. No assertion changes. The existing tests should pass unchanged, with LitTexteIntro still decoding that input to "pièce\n".